The test fixtures, including the random-command Session, wipe the shared "Mapvine" settings only in the constructor body, after the app object already exists. Anything the app reads from settings while being built may come from an earlier test. Every fixture should start from empty settings before the app is created.

Today Session builds app_ and random_ in its initializer list, and only then runs QSettings("Mapvine", "Mapvine").clear() before InitInstance. If CMapvineApp's constructor probably reads anything from settings, such as recent files, it sees whatever the previous test left. RunningApp has the same ordering. The LiveApp fixture can simply move the clear ahead of the make_unique, because its app lives behind a pointer. Session and RunningApp hold the app by value, so nothing written in the body can run first.

Making Session derive from testing::ForgottenSettings solves this, since a base class is constructed before any member. I would rather use one shared base that RunningApp and SampleWithHistory also use than add a dummy first member or put a comma expression in app_'s initializer. The QSettings include then goes. A test should pin down that the app starts with no recent files even when an earlier test left some.